Palette loops hard-code eight palettes, with numbers 1 to 8. That breaks as soon as another palette is added, such as the extra-symbols one whose menu entry "Дополнительные символы" now appears. The English-texts test should show every palette the command table declares, however many there are.

The English-language test makes a new chart, toggles the legend, and shows palettes by looping over numbers 1 through 8. It then collects the words on the frame and checks that they are all English. Elsewhere, the frame's visibility hookup and the palette layout test now read the palette list from the command table. The application routes palette toggles through a palette lookup rather than a fixed list of toggle commands. With a new palette for extra symbols, the fixed bound would leave that palette hidden, so its tool tips would escape the English check. If numbering ever stopped being dense, it could also ask for a palette that doesn't exist.

I'll include view/CommandTable.h and iterate palettes(), calling palette(info.number)->show() for each PaletteInfo. That keeps the test in step with the single table instead of a second count that must be updated by hand. The rest stays as it is, including the BMP tool-tip comparison. The test should still flag any non-English text on the newly added palette's buttons.